An index written by a newer parser version should be treated like one from an older version: its stored values may differ from what this parser extracts, so every file should be parsed again once and the index brought to the current version. An index at the current version must not be parsed again.

The indexer keeps the parser's extraction version in the database's user_version. An existing test already checks that an index from an older parser is parsed again whole once. Nothing yet checks a newer version, and the check probably only looks for versions below kExtractionVersion. That would let values written by a newer parser pass as current. Any mismatch, in either direction, should count as stale. That check in the indexer still needs a look and may need to change. The rule is equality with kExtractionVersion, not an ordering.

I'll cover this with one table-driven test. It indexes three files, then sets user_version to one below, equal to, and one above kExtractionVersion. For each case it checks that files_indexed is 3, 0 and 3 in turn. It checks that user_version is rewritten to kExtractionVersion, and that a second run reports all 3 files unchanged, so the reparse happens only once. SCOPED_TRACE on the version makes a failure name its case.